The property grid sometimes leaves stale pixels after rows change. Two cases show it. First, an add whose category path puts the row under an existing category can also create a new, empty category elsewhere, for example "N|A" when A already exists. With tree lines, A's line should then run on past every row of A on screen, but those rows are not repainted. Second, collapsing or expanding a category that is now above the view, after a view switch and a scroll, does not repaint the rows that moved up. In both cases the grid should look exactly as a full refresh would draw it.

On an add, `OnPropertyAdded` asks `KeyRowsMayShow` whether anything the add touched could be on screen. If it could not, and the scroll bar kept its visibility and its top row, `FollowRowChange` skips the layout and repaint. `KeyRowsMayShow` starts at the changed row and climbs while each parent has exactly one child, because such categories came with this row. With tree lines it may also step to the previous sibling. It then compares that node against the last laid-out row. The hidden assumption is that every row the add made lies on that single-child chain. "N|A" breaks it: the property goes under the existing A, and a separate empty N is created as well. N is not an ancestor of the new row. The function may then return false, yet A's tree line has changed across rows that are on screen.

The cause is not knowing what the add created. `AddProperty` probably does not report which nodes it made, and I don't want to change that interface. A cheap signal is the active tree's `Count()` taken before and after the `ResumeNext` call. I pass that difference to `KeyRowsMayShow` as `made`. While climbing I count the chain, starting at 1 for the row itself and adding one per single-child parent. If `made` exceeds the chain, something was created off the chain, and I return true so the normal refresh runs. A removal passes 0, which keeps today's behaviour there. If the row fills an existing empty category, that category is counted in the chain without having been made, so `made` is smaller than the chain and the cheap path stays. The test is `made > chain` exactly.

I could instead return true whenever the category contains a separator. That would throw away the pay-for-what-is-shown benefit for every nested add, and that benefit is the point of the function. The count is exact enough and costs nothing. The header comment on `KeyRowsMayShow` needs to describe `made`.

`OnRowExpandedChanged` invalidates from `row->RowRect().top` down to the bottom of the client area. That rectangle is only current if the last layout placed the row. A category that left the view through a view switch keeps its old rectangle. Suppose the grid goes to alphabetic, is scrolled to 10, then returns to categorized. Collapsing B now repaints from a stale top, while every row on screen has actually moved. So when the row is not in `m_LaidOut` and `VisibleIndex` gives a non-negative index, I derive its top from its index instead. The formula is `HeaderPixelsInGrid()` plus the index minus `m_TopRow` (when `ScrollBarShown()`), times `m_RowHeight`. I compute in 64 bits and clamp to the range 0 to `client.bottom`. A row above the view then gives 0 and the whole client is repainted. If `VisibleIndex` gives a negative index, the stored rectangle is used as before. Invalidating the whole client every time would also work, but it would throw away the narrow repaint for rows that are on screen.

For tests, I pull the lock/unlock comparison into a helper: whatever is shown must equal what unlocking redraws. I add "N|A" to the randomized add/remove sequence and widen `pick` to eight categories. I add a focused test with tree lines: 40 rows under A, then one "N|A". I also add one for collapsing B after the view-switch-and-scroll sequence. Each ends by checking the grid against a full refresh.